The updater's check and download only give up when a server refuses the connection or goes fully silent. A server that drips its answer a byte at a time can hold a check or an install open indefinitely. Each request needs an overall time bound, and the package needs a minimum average rate. Also, a release document fetched over https should never lead to a package fetched in the clear, redirects included.

Today UpdaterTransport carries a connect timeout, a low-speed limit of 1 byte over 30 seconds, and byte caps for the package and the release document. A drip of a few bytes a second clears that low-speed limit forever, so nothing ends the request. I'll give each request its own whole-time bound. The release document gets 60 seconds, since it is a few kilobytes. The package gets 30 minutes, and it must also average at least 16 KiB/s once a 30-second grace has passed. I'd rather not tighten the low-speed limit itself. A real slow line has bursty pauses, and an average rate taken after a grace period tolerates those where a per-window floor wouldn't. The HTTP layer needs matching support, and transport_options should split into a release-document variant and a package variant, each setting its own timeout and cap.

For the https rule, Update gets a flag saying whether the release document's final URL, after redirects, was https. The package request then refuses to follow a redirect to plain http. Tests should pin down two things. A drip below the average-rate floor must fail soon after the grace, even though it passes the low-speed limit. A package download must not fall back to http when the release came over https.